The save prompts use hand-tuned rectangles per language, and translated text still fails to fit. In "Saving finished", the "Click here" link has a guessed width, so its sentence either overlaps it or leaves a gap and sits on a different baseline. In "File already exists", button widths vary by language, the buttons can crowd the right edge, and the two text boxes end at different x. In "Folder already exists", the boxes are one pixel apart and the icon is wider in some languages. Each language and scale should be laid out from its actual text, with edges aligned.

Today each of the three layout functions keeps a table of rectangles per language. In savingFinishLayout the group holds the link, the sentence (label_4) and the message (label_5). Each language gives the link a width and the sentence its own x, y, width and height, chosen so the sentence appears to follow the link. In alreadyExistFileLayout, Group holds the two text boxes, both labels and all six buttons, and several languages override button widths and x positions. In folderExistLayout the two text boxes and the icon change by language.

The root problem is that these numbers stand in for text measurement. The link is 81 to 120 pixels wide, depending on the guess for each language, while the sentence's x was tuned separately. The two can drift apart in any language and at any uiScale. The file dialog's boxes are also inconsistent even in English: FileNameText runs from 143 with width 311 and RenameFileText from 147 with the same width, so their right edges differ. Italian ends them at 451 and the wide variants at 466. The folder dialog has FolderNameTxt at 157 and RenameToText at 156.

I want the static layout to keep only what is truly fixed and let the dialogs measure the rest after applyDialogLayout. For the saving-finished dialog, the table keeps only where the link starts and how tall it is, plus the message rect. label_4 leaves the static table entirely. SavingFinishDlg::SetLanguageGeometry then calls placeLinkLine with the link, sentence and message, a scaled sentence right edge of 480 and a scaled lower-bar top of 135. That call sizes the link to its text and sets its row below the message. It places the sentence one space later on the same baseline. Hindi's link height rises to 30. For the file dialog, both boxes share one boxLeft and end at boxRight 462, which is the 476 width minus the 14-pixel edge margin that the buttons also respect. All buttons take a neutral 101-wide rect on their rows, and placeButtonColumns in AlreadyExistFileDlg chooses the columns. It starts from label_2's x and uses scaled minimum width, text padding and column gap. For the folder dialog, the boxes end where the Cancel button ends, with cancel.right() + 1 as the right edge, and the icon returns to 24 wide everywhere.

I prefer this to retuning the tables once more. Another round of per-language constants would just move the drift, and it would never cover the 1.25 and 1.5 scales. The language switches stay, but they now decide only where the link starts and how tall it is, the message, the label rects and the box column. That lets German, French, Spanish, Hindi, Dutch and Brazil share a case in the file dialog, with Italian keeping its own box column and Japanese its own label sizes.

There are edge cases to watch. Long translations at 1.5 scale must still let the sentence wrap within the right limit without running into the lower bar. The button columns must shrink gaps before crossing the edge margin. The scaled layout tests' expected rects change: English 1.25 gives the link (187, 113, 80, 26), Japanese gives (145, 91, 80, 28), and German's sentence becomes (208, 99, 272, 36). The tests also need to install and remove real language catalogues, which cleanup now handles.

The new tests should pin down the behaviour, not the numbers. For every language at each of the three scales, the link's width must be within one pixel of its text advance, and the sentence must follow on the same baseline below the message. In the file dialog, the buttons must keep clear of the right edge. In the folder dialog, the two text boxes must share left and right edges.